Banded painting produces the wrong pixels when the painter has been translated. The function assumes the painter's coordinates match the device's scaled rows, so bands land on the wrong rows when a caller has moved the painter, by a whole unit or by a fraction. Banded painting should match a single fill in those cases too. That lets image views that draw through a translated painter use banded painting safely. The tests should cover this.

Today paintInRowBands rounds the area's top and bottom times the device ratio into device rows. It then clips each band at row/dpr in painter coordinates. That only holds if the painter's world transform is the identity. Once the painter is translated, the band edges no longer sit on the device rows the painter rounds a clip to. With a fractional offset at a ratio like 1.5, bands can overlap or leave a gap between them. A rotated or sheared painter cannot be cut into horizontal row bands at all. So I fall back to a single paint call whenever the transform type is above TxTranslate. For a pure translation I add dy to the area's edges before rounding, and subtract it again when I build each band's clip rectangle. Horizontal shift doesn't matter for row bands. I'm not changing the band layout itself.

The test should add a top that is not whole, 7.25, and on that pass translate the painter by 3.5, a fraction. It should keep the clipped and unclipped cases at every ratio, so the fractional offset meets rounding at 1.5 and 3.0. The area height shrinks to 400 minus top, which probably keeps the shifted area inside the image. The header comment should describe the new translated case.